When an update runs through the installer, support has nothing to go on afterwards. In silent mode, dialogs become lines in the details list, but those vanish with the window. In interactive mode, errors and messages appear only as dialogs. We want a support log: once the installer names a file through the exec_log_file call, every details line and every dialog's text should be appended to it, one timestamped line each. This must work the same on Windows and headless. A log that cannot be written must never stop an update.

Right now each desktop implements its own detail_print, show_error, show_message and message_box. Each of these but detail_print checks installer_silent() and, when silent, calls the shared details_from_dialog. That helper splits a box's text at CR and LF, drops blank lines, prefixes the first line with the caption, and prints each line through detail_print. The policy for silent mode is therefore repeated on both desktops. A log added there would also have to be repeated, once for Windows and once for headless. I would rather the desktops shrink to bare primitives: desktop_detail_line, desktop_error_dialog, desktop_message_dialog and desktop_message_box. The public functions then live once in the shared installer file and decide what happens.

In that file I turn the line splitting into a template, dialog_lines, that takes a callback. The same splitting can then feed either detail_print or log_line. When silent, dialog_replaced sends the lines to detail_print, which also logs them, and returns true so that no dialog is shown. When not silent, it writes the lines to the log and returns false, so the real dialog still appears. message_box keeps returning 0 when it is silent, because no button was pressed. The error caption moves out of the Windows file, since the shared show_error now needs it. I have to check that error_caption is declared somewhere the shared file can reach, probably the installer header. Headless used "Errore" literally, so it now goes through the same constant.

The log needs two more primitives per desktop. desktop_timestamp returns local time as "YYYY-MM-DD HH:MM:SS". desktop_append appends bytes, creating the file if it is missing and reporting a failure text. Windows gets an open_file generalisation of open_for_reading for this. set_log_file stores the name and, if the name is not empty, writes a first line naming the file. log_line does nothing while there is no name. If an append fails, logging stops: the name is cleared and the details list says why, once. That message goes through desktop_detail_line rather than detail_print, so it cannot recurse back into the failing log. Headless reset must also clear the log file between tests.

Tests should pin several things. Every log line carries the timestamp and ends in CR LF. A silent run logs what the details list shows. An interactive run logs dialog text split into lines, with the caption leading the first line. An unwritable path produces exactly one details line about it and still lets the update finish.